When the app is launched with the desktop (autostart), the main window pops up on its own once the device watcher finishes its first pass, and again whenever a device arrives. It should stay in the tray until the user opens it, through the tray or by starting the app a second time.

At present the watcher message handler sets `firstPassDone_` and then calls `BringForward()` unconditionally. That covers both the first pass (lParam 0) and a second start (lParam 1). The `bringToFront` hook also raises the window as soon as `firstPassDone_` is true, and that is probably what fires as devices come and go. There is no concept of "started hidden", so an autostart launch always ends with a visible window. I'll add a `startHidden_` member with a setter, which the startup code will probably call when it detects an autostart launch. That wiring lives elsewhere and still needs a look.

In the handler I'll skip `BringForward()` only for lParam 0 while hidden, so a second start still shows the window. The hook is gated on `!startHidden_` as well. Rather than tracking every path that opens the window, `BringForward()` itself clears `startHidden_`. Any explicit open, such as the tray or a second start, then ends the hidden mode, and later device arrivals behave normally.

A test should check three things. With start-hidden set, the first pass and device arrivals leave the window hidden. A second start (lParam 1) shows it. After that, `bringToFront` raises it again.